The splitter's fixed pane can only be resized by the user dragging the bar. The found-files view needs to size the tree pane from code, for example to fit long folder labels such as a long RAW type name. Such a size should respect the pane's minimum and maximum, and later window resizes should keep it, just as they keep a dragged size.

Today m_fixedSize is set in OnDragEnd, and nowhere else in the lines I have here. OnDragEnd records PaneSize(m_fixedIndex) after laying out the first pane, and resizes keep that value. I want a setter that behaves as if the user had dragged. It stores the size clamped to m_min and m_max. I use std::max(m_min, m_max) as the upper bound so std::clamp never sees an upper bound below the lower one, which would be undefined. If m_mode is ModeNone the splitter has no fixed pane, so the call does nothing. If there are fewer than two panes, or m_overhead is still 0 because no resize has happened yet, I only store the value and let the first resize lay the panes out. Otherwise I place the bar. When the second pane is fixed, I compute the first pane from ClientLength via FirstPaneForFixedSecond. When the first pane is fixed, its size is the fixed size directly.

I'll also add a FixedPaneSize getter so callers and tests can read the kept size. The tree view test should check that a long label fits, that a dragged width survives the window growing, and that a later unfolding does not undo it.